An expression today is answered in two ways. If its compiled program was built, the program answers. If not, the parsed tree is walked directly under its own evaluation pass, with its own handling of empty values and of division by zero and overflow. The two paths must agree and both need maintaining. When the program meets a node kind it does not know, it gives up and we fall back to the slow tree walk. Every expression with a root should be answered by the program alone, including such nodes.

Each of GetValue, IsEmpty, Evaluate and GetValueOrZero in TExpression checks program_.Built(). If that is false, it opens a TEvaluationPass and asks root_ directly. GetValueOrZero also repeats the program's rule: an empty value, or an EExpression with ecDivisionByZero or ecOverflow, becomes zero. Built() is false when Build returned false, which happens for nullptr and for any unfamiliar node kind. So one such node anywhere sends the whole tree down the duplicate path.

I want the program to treat an unknown node the way it already treats a variable: as a leaf whose IsEmpty and GetValue it asks itself. With that, Build always lays out something for a non-null root. It can return void, Built() can go, and the questions can say they need a program. Each TExpression method then becomes a guard on root_ followed by a call to the program. GetValueOrZero still returns zero when complete_ is false, and the include of evaluationpass.h is no longer needed here. Because no program exists for a null root, the root_ guard has to stay in every method.

The Build change belongs in the program's implementation, and every caller that tested Build's result or Built() needs a look. A test should use a tree containing a node kind the program does not know and check that GetValue, IsEmpty, Evaluate and GetValueOrZero match a direct evaluation of that tree. That includes the empty case and division by zero, where GetValueOrZero should give zero. A second test should confirm that an expression with no root still reports empty, returns false from Evaluate and gives zero from GetValue.